The port-fault test still uses the old names and the old public members of the main window. It includes "Uustaw.h", casts the modal to TFormUstaw, reads Form().CBzapis and Form().MMustaw_rs directly, and dereferences Form().ComPortDriver as a pointer. The main window now keeps its widgets private, owns its port driver, and the settings dialog has a clearer class name, so this test no longer builds.

It needs to check the same behaviour as before. After the simulator is killed and restored through the settings dialog, the port reopens at 115200, the status text is correct, recording is still on, and the earlier lines are kept.

Today this fault test reaches into the main form as if every widget and the driver were public members. It reads Form().CBzapis and Form().MMustaw_rs directly and calls ComPortDriver->IsPortOpen() and ComPortDriver->ComPortSpeed() through a pointer. The PressOk answerer casts the modal to TFormUstaw and clicks BOk, and the test expects the seen class name to be "TFormUstaw". The form now hides its child widgets and exposes the driver through an accessor that returns a reference. The settings dialog now lives in PortSettingsDialog.h as PortSettingsDialog. So every one of those accesses is broken.

I'll follow the same route the startup and layout tests take. Widgets are looked up by object name with Find<QCheckBox>(Form(), "CBzapis") and Find<QAction>(Form(), "MMustaw_rs"), and the driver is used as Form().ComPortDriver(). I could add named getters on the form for each control a test touches. But that would reopen the interface that was just closed, and the object names are already stable because the layout tests depend on them. The dialog still seems to expose BOk publicly, since the answerer clicks it. That should be confirmed against the new header.

Two class-name checks change, and they are linked. The qobject_cast and the EXPECT_EQ on dialogClass now both use "PortSettingsDialog". If PortSettingsDialog lacks Q_OBJECT, the cast would not compile and the className would be wrong, so that check guards the rename. Everything else has to stay the same to keep the test meaningful. That includes the status string "Połączenie RS232, COM2, prędkość: 115200 rozpoczęte.", the br115200 speed check, the single modal seen, and the wait for the recorded count to pass the pre-fault size plus 1500. The fixture and its Sim and ExpectedFor helpers probably need no edits here.